Exporting a report to PDF with Pagewright::SavePdf can leave a broken file and still claim success. The PDF is written straight into the target path. If writing fails partway, or an earlier PDF sits at that path, the old file may be truncated or replaced by a half-written one. The user only hears about a failure when the painter cannot even start. I want PDF export to produce either the complete new file or nothing, keeping any older file intact. Every failure should reach the user with the reason, so a bad export never passes for a good one.

Right now SavePdf builds a QPdfWriter on the path itself. It begins a QPainter on it and routes drawing through a PwSurface while it replays each page with MyShowPage. A qScopeGuard restores d->out, printing, the pen and the busy state afterwards. Only a failed painter.begin produces a message. The final painter.end() result is returned silently, so a write error at the end shows no dialog. Because the writer owns the destination directly, any failure after it opens the file leaves a partial PDF where the user's previous file used to be.

The report file writer is moving from QSaveFile to a shared helper, pwSaveWhole, from SaveWhole_p.h, which takes a path and a callback that fills a QIODevice. That is probably a commit-on-success wrapper around a temporary file, in the spirit of QSaveFile. The CLI PNG export and the screenshot option are moving to the same pattern. So I wrap the existing page loop in a lambda that takes the QIODevice, builds the QPdfWriter on that device instead of the path, and returns false if begin fails, else whatever painter.end() reports. The helper then commits or discards. I could open a QSaveFile by hand here, but that would duplicate the error-string and commit handling the helper already centralises.

The restore guard moves inside the lambda, so the engine state is put back before the helper commits, even on early return. The writer and painter have to be destroyed inside the lambda so the PDF is flushed to the device before the callback returns. On any failure I log through lcPagewrightEngine with the error string. I also append the error after the existing "cannot write file" message with a line break. Success simply returns true. The range checks earlier in the function (first > last) stay as they are and still return false without a message.

A test should export over an existing file in a location where the write or commit fails. It should check that the old file's bytes are unchanged, that SavePdf returns false, and that the reported message includes the reason. A normal export should still produce a valid multi-page PDF, and the engine's output and busy state should be back to normal after both outcomes.